Started from a session that sets no XDG_RUNTIME_DIR and has no reachable sound server, with the start-up sound switched on in Bravolin.inf, the program fills its error output with messages about the missing runtime folder, PulseAudio and "No audio device". Users see this as breakage even though the program works. Wanted: in that situation the program picks a private runtime folder of its own under the temporary directory, readable only by the user, plays or skips the sound quietly, and ends normally with none of those messages. A test run of the whole program should hold this in place.

The program-run fixture has one helper, laufen, that writes the screen description, builds a process environment and starts the program. It always sets XDG_RUNTIME_DIR to the fixture's temporary directory, because that directory holds the single-instance lock. So today's tests never see a start without a runtime folder, and I cannot reproduce the complaint through the helper. I give laufen an optional third argument, a callback that receives the finished QProcessEnvironment, and call it after the helper's own inserts so it can remove variables as well as add them. It defaults to empty, so the existing callers keep their behaviour. I prefer this to a second helper because it keeps the screen file, working directory and exit-code handling in one place.

The messages probably come from two places. Without XDG_RUNTIME_DIR, Qt's standard paths fall back to a runtime-<user> folder in the temp directory and warn about it. With the sound on, the audio backend tries PulseAudio, fails and reports that there is no audio device. The product code still needs a look to see where the runtime path is first asked for and where the start-up sound is set up. The likely fix is for the program to settle on a private folder under the temp directory itself, create it with mode 0700 and set the variable before Qt looks, and to treat an unreachable sound server as "no sound" without passing the backend's warnings on.

For the test, sound has to actually be attempted. I write Programm/Bravolin.inf with a CRLF "[Allgemein]" section and "SoundAktiv = True", and a small valid WAV as Programm/Bravolin.wav. The WAV has a 44-byte header: RIFF size 836, a 16-byte fmt chunk, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, and a data chunk of 800 zero bytes. I fill the header fields with qToLittleEndian so the byte order doesn't depend on the host. A broken file would probably fail earlier than the sound server and prove nothing.

In the environment callback I remove XDG_RUNTIME_DIR and point TMPDIR at a fresh tmp subfolder of the fixture directory. That keeps the fallback folder inside the test area rather than the real /tmp, and lets me count what appears. I create that subfolder first with QDir::mkdir. I can't cleanly guarantee that no PulseAudio is reachable on every build machine. The assertions on the output hold either way, though, so the test does not become flaky.

The run triggers MProgrammEnde and then BtnJa, and it must exit with 0. The error output must contain none of "XDG_RUNTIME_DIR", "PulseAudio" or "No audio device". I print the output when a check fails so the cause is visible.

Then I list the tmp folder for directories matching runtime-*. There must be exactly one, which catches a second, differently named folder being made. I stat it with QFile::encodeName on the path and require permission bits of exactly 0700, because a shared or group-readable runtime folder is what the missing variable should never lead to. That needs sys/stat.h, QtEndian and functional in the includes.